The end-to-end scale test for the Medesa Eco LABEL no longer matches how the EpelDLL component reaches its scale. The plug-in's default record names COM1, and the component now asks the registry which line holds that port. In the test's registry, COM1 leads nowhere. The simulated Medesa scale should give COM1 a real silent line of its own in that registry, as the component and plug-in tests do, so the road test can run through the component again.

At present, MedesaEcoLabelScale::start registers the EpelDLL server library, writes the plug-in's default configuration and returns "101", the default record of COM1 and scale 1. Nothing in it says what COM1 stands for. The component now resolves the port name through the registry, so in the test's registry COM1 has no line behind it. The neighbouring EpelDLL component test, the Medesa plug-in fixture and the Elzab winip test are all getting the same fix. Each owns a dob::sim::SilentLine, stores its path for the port with dob::serial::storePortPath, and calls dob::os::resetRegistryStore so the cached registry picks the new value up. I'm doing the same here rather than inventing a different mechanism.

The SilentLine becomes a member of the scale, so its path stays valid for as long as the simulated scale lives. It must be created before start stores its path. I store the port before registering the server library and reset the store straight after writing, which matches the component test. The wrong order could leave a stale cache. I check storePortPath against ERROR_SUCCESS with EXPECT_EQ, since start returns a string and can't use ASSERT. Unlike the Elzab test, I don't set DOBMAR_REGISTRY myself, because this scale uses the test's registry. Whether it needs a reset on teardown still needs a look. The test should pin down that the Medesa road completes through COM1 and shows names in capitals, as before.